The options form saves whatever is typed into the answer-button width and the grid size fields. Typing 5 gives 5-pixel answer buttons nobody can read or hit. A 20 x 20 grid crushes the pictures into slivers, and 0 x 0 shows a single cell. Huge numbers overflow X times Y. Confirming the form should always leave the game playable. The width should be kept within sensible limits and each grid side within 1 to 10, both in the settings and in the controller. After OK the fields should show the values that were actually kept, not the ones typed.

Today, confirming the form copies the typed text straight into the controller and the store. The existing test rows record this. "all images 20 x 20" expects the in-memory default grid to be 20 x 20. "current collection 0 x 12 unchecked" expects Birds/ to be stored as 0 x 12. So nothing between the spin edits and TControllerFolder's Scales and ButtonOptions entries bounds the values. That is why 5-pixel buttons, sliver grids, a one-cell 0 x 0 grid, and X times Y products that overflow for inputs like 99999999 can all reach the game.

I want the bounding in one place that the form and the stored-settings reader share. The controller is gaining BoundedButtonWidth, which clamps between MinButtonWidth and MaxButtonWidth. The controller tests pin those at 40 and 400, and they also bound grids read back from the store. I could instead put minimum and maximum limits on the spin edits themselves. That would still leave values read from the store unchecked. I am also not sure typed text is held to those limits before OK is clicked. So the form should pass what was typed through the same bounds the controller uses when reading. It should then write the kept values back into RxSpinEdit1, XRxSpinEdit and YRxSpinEdit, so the fields never disagree with what was saved.

Each side of the grid is clamped on its own to 1..10, rather than rejecting the pair. So -3 x 7 becomes 1 x 7, and 0 x 12 becomes 1 x 10. Clamping happens before anything multiplies the sides, which removes the overflow. For the default grid, a second rule still applies: the stored default must stay under 100 cells. The controller test now expects 9 x 11 and 10 x 10 to fall back to 3 x 3, while 9 x 10 and 1 x 1 are kept. So typing 20 x 20 for all images clamps to 10 x 10. That grid is used in memory, but the stored default stays at 6 x 7, and Birds/ keeps its 3 x 5. The comment on that row should say this, because "kept in memory only" now refers to the clamped 10 x 10.

The other edge cases are the width extremes. 9000 becomes 400, and -50 and 5 become 40. A row with an ordinary 200 and 4 x 5 checks that valid values pass through unchanged. Typed numbers with many digits also need care. The spin edit might refuse extra digits or saturate on its own, so the "sizes past any product" row should only expect 10 x 10. It should not assume how the text was parsed.

Two existing rows need new expectations. The 20 x 20 row should expect 10 x 10 in memory. The collection row, renamed without "unchecked", should expect Birds/ stored as 1 x 10. The controller-side tests that read stored widths and grids are updated alongside, so both paths agree on the same limits.

The new data-driven test, typedValuesKeepTheGamePlayable, sets the current collection to Birds/. It selects each field and types into it with keyClicks, so typed text is exercised rather than a value set through code. Then it clicks OK and checks that the form closed. It compares five things against one expected width and grid: the width field, the grid fields, Controller->ButtonWidth, the stored ButtonOptions ButtonWidth, and the stored Birds/.X and Birds/.Y. Checking the fields together with the store pins down that what the player sees after OK is exactly what was kept.